The keyboard tests only check that Tab stays inside a form or sheet. They never check which controls Tab reaches or in what order, so a missing, extra or reordered stop goes unnoticed. The sign-in form test, and the others like it, should assert the exact Tab stops.

In the sign-in form test, `conferirTab` is called with only a label ("no formulário"). It confirms that Tab goes round the form alone. It does not confirm that each expected control is reached, or that the order is right. A field that drops out of the focus chain, or a new button that slips in, would pass. I want `conferirTab` to also take the list of accessible names expected from the starting focus. For this form that is E-mail, Senha, Entrar, the Apple and Google buttons, "Entrar com passkey" and "Criar conta grátis". The helper can then compare the sequence it walks against that list.

The helper's new signature affects every caller, so the sheet, editor, re-login and Mac window tests each need their own stop list. These lists depend on state at the moment of the call. The re-login sheet includes "Entrar" only once it is enabled. A new code editor lacks "Salvar" and "Apagar" while it cannot be saved yet. The test should pin the names in order.